A content file whose record count claims more records than its data holds, by over a million, fails to open at all, and the records it does hold are lost. Such a damaged file should open with whatever records it has, instead of an error. Callers should also be able to learn whether the file held every record it announced, so the user can be warned.

Today ReadContentFile reads the count and refuses with -201 when the count exceeds MaxPaddedRecords (1000000) and also exceeds what the remaining bytes could hold. It refuses again after reading if records are missing and the count is above that limit. Below the limit, it pads up to a million empty items, so a few bytes can produce a huge list. A record cut short is appended even when nothing was read into it. I want the data, not the count, to drive the result. Memory is reserved from in.left / MinRecordBytes. A cut-short record is kept only if some field got text. Empty padding is added only when at most MaxPaddedRecords are missing, and I lower that limit to 1024. Beyond that the count is not believed, and the list holds what was read. The only -201 left is the file not opening.

Callers get an optional out flag that reports a whole read. It is true when the count was read and no record broke off, and also for an empty file. The editor's open path probably wants to warn on an incomplete file, and that still needs a look. The fuzzer's size bound becomes bytes/12 + 1 + MaxPaddedRecords. Tests should check four cases. A huge count over a few records returns 0 with those records and the flag false. A small shortfall is padded. A partial last record keeps its text. An empty file reports complete.